Editing a document's macro code from a macro should count as a change to that document, the same way it does in Word. Today a script can call AddFromString, InsertLines, ReplaceLine or DeleteLines on a CodeModule, and the document probably still looks unchanged afterwards, with Saved staying true and no save prompt on close, so the edits can be lost. Those four edits should mark their document as changed. Showing or hiding the Visual Basic Editor through Application.ShowVisualBasicEditor must not mark any document as changed, because the editor window belongs to the application.

The CodeModule members register their editing calls with plain `method`. Each one checks that the document is open and editable, rewrites the line list and stores it back with `setCodeLines`. None of them says that the document changed. Elsewhere the same kind of bookkeeping is moving out of the bodies. Subdocuments.AddFromRange, Notes.Add, Hyperlinks.Add, Comments.Add, Revisions.AcceptAll and the various Delete members are now registered with `change` and no longer call `markChanged` themselves. So `change` is the registration that marks the owning document once the body returns normally. Putting the four code-editing members under it keeps them consistent and covers every exit of a successful call. That seems better than adding `markChanged` to each body, or to `setCodeLines`, whose other callers I still need to check.

ShowVisualBasicEditor is on the Application table and writes `visualBasicEditorShown`. No document owns that state. It looks like a `prop` setter may now mark a document by default, which would wrongly dirty the active document here, so I register it with `setting` instead. I still need to confirm that `setting` keeps the same getter and setter shape. I also add a short comment saying why this member differs. The error paths matter too. When `checkOpen`, `checkEditable` or `badCall` throws, the document should stay unchanged, and raising an error instead of returning probably skips the marking under `change`.

Tests should check that each of the four CodeModule edits sets the document's Saved to false. A rejected call, such as an out-of-range line or a protected document, should leave Saved as it was. Toggling ShowVisualBasicEditor should leave every open document's Saved value alone while still updating the editor state and calling `changed`.